Every reading that reaches a chart currently becomes its own heap object carrying the value, a timestamp and a fully formatted label string. With many charts per channel and long captures, this duplicates what the reading tables already hold and adds per-reading cost to the display path. Charts should keep only what they plot. A reading's time and hover label should still be available on demand and read exactly as before, for example "2024-03-05 14:07:09: 4.00V". After the user deletes all data, new readings must be labelled correctly from the first row again.

Today ChartQuantity::makePoint builds a ChartPoint with time, value and a label formatted from the record. DMMChart::addPoint hands that pointer to ChartLine::append, which owns it. The pipeline tests read points back as pointers from line(0)->at(0) and check the value and the label. I want the line to hold only the plotted doubles. The time and label will come from a point source behind the chart. The chart gets a default store of its own, and it can be given another source, probably one that reads from the table models that already keep each record. Label formatting moves to a separate ChartQuantity::label so that whichever source answers can produce the same text.

Because nothing keeps a ChartPoint alive any more, at() has to return a ChartPoint by value, assembled on request. The tests in this file change from pointer access to member access. I also want chartsGetTheirChannelsReading to check point.time against the record's date and time, because time is no longer stored next to the value, and a mismatch between source and line would otherwise pass silently.

The edge case I worry about is clearing. If the labels come from the tables, deleting everything has to reset the tables and the charts' index space together. Otherwise a new first reading could pick up a stale or missing row. So deleteAnsweredYesEmptiesEverything gets a check after it delivers a fresh reading: the CH2 voltage chart's first point should be labelled "2024-03-05 14:07:09: 13.00V", taken from table row 0. The chart tests that compared offsets() to a QVector need a small adapter, since offsets are now computed per index rather than stored as a vector. The layout test changes to per-index pixelOffset for the same reason.